The title-screen tests still read and write everything through one catch-all program record: game state, display size, difficulty, key bindings, settings, login credentials, background tint and the credit lines. That record is being broken up so each piece of state lives with the part of the program that owns it. The title tests need to follow the state to its new owners and keep pinning the same behaviour: start and held keys, difficulty changes, panel and font sizing, slide-in, tabs and tints, the blinking hint and credential cleaning.

Today every title test reaches into `Program`. `RecordGame` logs `Program.GameState`. `WatchPass` grabs a pixmap of `Program.DisplayWidth` by `Program.DisplayHeight` and records `Program.Difficulty`. The fixture sets the display size on `Program` after calling `ResetProgramState`. The individual tests set `Program.ControlBindings`, `Program.Settings[SETTING_SCREEN_WIDTH]` and `Program.UserName`, and they check `Program.BackgroundTarget` and `Program.CreditsLines`. The standalone credentials test resets everything at the end with `Program = ProgramState{}`. The title screen itself now reads its state from the owning records: `Login.OnlineEnabled`, `Login.ActiveField`, `Display.VirtualHeight` and `Draw.BackgroundTarget`. It takes its credits from its own table filled from the font credits. `ResetProgramState` now lives in startup and writes to `Draw`, `Display`, `Frame`, `Runner`, `Login` and `NameEntry`. So these tests would no longer compile, and they would be poking state the code under test does not read.

The mapping is mechanical. Game state goes to `Frame`, sizes to `Display`, difficulty to `Runner`, bindings to `Controls`, settings to `Config`, credentials to `Login`, and the tint and its target to `Draw`. The credit lines go to `Title.CreditsLines`. I include the headers that declare these records (audio settings, bindings, display modes, draw helpers, frame, login) rather than relying on some other header to pull them in. I do not want to rebuild a local aggregate in the test just to keep the old spelling. That would hide where each value really lives, which is the point of the split.

One ordering detail needs care. `ResetProgramState` now calls `FillCredits`, and that probably fills `Title.CreditsLines`. The fixture currently does `Title = TitleState{}` after the reset, which would wipe the credits it just filled. The About-tab test that expects the first credit line at y 115 would then find nothing. So I clear `Title` first, then call `ResetProgramState`, then set the 800 by 600 display size on `Display`. The other records (`Hiscores`, `ScoreFile` and the log) are still cleared afterwards, as before.

For the end of the credentials test, assigning a fresh `ProgramState` no longer means anything. I use `ClearProgramRecords` from the shared `program_records.h` test support, which the startup test also switches to. I still need to check that it covers every record these tests touch, `Login` in particular, so that one test's credentials do not leak into the next.

The widest-scores test opens real display modes and must now set `Display.DisplayWidth`, `DisplayHeight`, `VirtualWidth` and `VirtualHeight` together. The panel test's expected `PanelX` is now computed from `Display.VirtualWidth`. The bindings written at slots 10, 28 and 40 keep their indices and only change record.

The assertions themselves should stay as they are; only where the values live changes. Held start begins a game on the second pass and the state returns to `GAME_STATE_TITLE`. Difficulty moves once per press from any player's Up or Down. The hint font follows the display width. The hiscores tab targets red {1, 0, 0.2} and the About tab targets blue {0, 0.2, 1}, with the colour easing rather than jumping. The settings hint blinks only at an 800 screen width. `SanitiseCredentials` turns each of the 17 bad characters into an underscore and leaves the password alone. If all of that still passes against the split records, the move is faithful.